The window benchmarks for this results figure, a replot with its paint and a drag step on the gas anchor, cannot survive a failure in the code they measure. If building the window with its points, the replot, the press or a drag step throws, the whole benchmark program stops and later benchmarks never run. Each benchmark that fails should instead be reported as failed, with a reason, while the others still run and report times. The benchmarks should also start through this program's own benchmark start-up, now that each program has its own.

Today BM_ReplotAndPaint and BM_DragStep call windowWithPoints, requestReplot, Event_MouseDown and Event_MouseDrag directly. Anything thrown from those calls leaves the benchmark function, and probably ends the process, so one broken step hides every result after it. The only failure the code reports itself is the DraggedPointIndex check, through SkipWithError. main hands everything to runWindowBenchmarks from WindowBenchMain.h. That shared start-up is being split per program: the Corvinth benchmarks move to a Corvinth start-up that also does their application setup. This file belongs to the Sandrill side, so it has to include SandrillBenchMain.h and call runSandrillBenchmarks.

I will wrap each call into the window code in the guard helper that the Sandrill start-up provides. It probably catches what the call throws and marks the benchmark state as failed with a message, the same way the import benchmarks now use it in place of std::exit. I would rather not put one try block around the whole function body. The guard is shared, so every benchmark reports failures the same way, and wrapping only the calls under test leaves grab() and DoNotOptimize outside as plain measured work.

The hard case is setup. If windowWithPoints fails, w stays null, and the benchmark must return before it touches Figure_RFT or Graph(0). That means starting w at nullptr and returning early when it is still null. The press is guarded too. The DraggedPointIndex check stays after it, so a press that fails quietly is still reported. Inside the loops a failed step is probably skipped from the next iteration check onward. A test should make the window setup or a replot throw and confirm two things: that benchmark is reported as an error with its message, and the next benchmark still runs.